The administrator code that opens system configuration from the main window, and the installation code that guards "Yeni Kurulum" in the Admin window, are fixed in the program. An administrator cannot change either one, so every site runs on the same codes. The Admin window needs a "Yönetici Şifresi" button and a "Kurulum Şifresi" button. Each should ask for the old code, the new code and the new code again. A wrong old code should warn the user and leave an audit entry. A mismatch should be refused. On success, only the new code should open the matching door.

Right now `AnamenuFrm::systemConfiguration` compares the typed text directly with `kAdministratorCode`. Installation goes through `AdminTools::installationCodeMatches`, a static comparison with `kInstallationCode`. `MudyFrm::newInstallation` calls that check first, warns if it fails, and only then runs the wipe inside `perform`. Both codes are compile-time constants, and that is why they cannot change.

I plan to keep the codes in the database behind an `AccessCodes` service. It will have a `check(which, typed, user)` and a `change(which, old, new, repeated, user)` that returns a `core::Outcome`. The old constants become `kDefaultAdministratorCode` and `kDefaultInstallationCode`, and they only seed the store. A static check cannot read the session or record who typed a wrong code, so `installationCodeMatches` goes away. `AdminTools::newInstallation` will take the user and call the check itself, returning no result when the code is refused. The window then runs the whole call inside `perform` and shows the "wrong code" warning when nothing was wiped. That way a database error and a refused code show different messages. The main window's check also moves into a try block, so a `db::Error` shows an error dialog instead of being treated as a wrong code.

In `MudyFrm`, two buttons go under the wipe buttons. Their captions come from `AccessCodes::caption`, and both call one `changeCode(which)`. It asks three masked questions in a row: "Eski Şifre ? ", "Yeni Şifre ? " and "Yeni Şifre (Tekrar) ? ". Cancelling any of them returns without a message. Checking the old code, comparing the two new entries and saving all belong to `change`. A refusal shows its own caption and message as a warning, and success shows `codemsg::kChanged`.

There are a few edge cases. A wrong old code must leave the stored value untouched and write a `Q_bugs` row, with sebep "Hatalı Yönetici Şifresi" for the administrator code. A mismatch must not save anything either. "Yeni Kurulum" empties tables, so it must not empty the table that holds the codes, or an installation would lose its own codes. The admin-tools test should check that the code table still has two rows after a wipe. Every refused installation code now adds an audit row, so the wrong-code test has to expect five more `q_bugs` rows instead of identical counts. Tests that used the old constant names need renaming, and the main-window test now types the default administrator code.

In this test file I add `codeChanges`. It first checks the two button captions. Cancelling at the second box should show just two prompts with the right caption, both masked. A wrong old code should show the "Hatalı Şifre" text under "D I K K A T ..." with a warning icon, write exactly one audit row for Ayşe, and keep the stored key the same. A mismatch should end with `codemsg::kMismatch` and still change nothing. A proper change should let "55" pass and reject "73".

The same test then changes the installation code to "4444". After that, "Yeni Kurulum" with the default code has to warn and leave the inserted `Q_ITEMS` row in place, and with "4444" it has to empty the table. I click with `QTest::mouseClick` so the real signal connections are exercised. I also add a screenshot of the Admin window to `shots` so the new buttons can be looked at.